The geom Transform view can only be bound to a display::DisplayObject, so the geometry layer depends on the display layer. Transform should work over anything that can supply matrices, colour transforms and pixel bounds. That removes the dependency and lets the view be used and tested apart from the display tree.

Today Transform stores a const shared_ptr to display::DisplayObject in limnObj. Its constructor routes the pointer through a local required() helper that throws rt::Error when it is null. Every getter and setter, such as limnGetMatrix, forwards to the object. The header forward-declares DisplayObject and the source includes DisplayObject.h, yet the view only ever calls the limnGet/limnSet matrix, colour-transform and pixel-bounds virtuals. I will pull those methods into an abstract geom interface, TransformTarget, and have DisplayObject inherit it alongside EventDispatcher and IBitmapDrawable. DisplayObject's existing virtuals then become overrides.

A forward declaration alone cannot remove the coupling, because geom would still name a display type. The interface inverts the dependency instead. The null check and its message stay. Any other code that builds a Transform from a DisplayObject probably still converts implicitly to the base pointer, but it needs a look. A test should pin down that a null target throws. It should also check that a stub target receives the forwarded calls, and that DisplayObject::limnGetTransform still round-trips.